In the Quick Messages pane, the toolbar buttons (send message, view profile, invite, reply, delete, play) do not reliably follow the pane's own rules the way its menu items do. They should be enabled only when their command applies to what is selected in the box being shown, whatever widget has the keyboard. When the outbox is shown, they must not act on a selection left behind in the hidden inbox. A command whose button is disabled should do nothing if it is triggered anyway.

The pane's toolbar is built in `buildToolbar` from a small table of items. Its buttons' enabled state probably comes from whatever currently has focus rather than from the pane's own view of which box is shown and what is selected in it. So a button can stay enabled when nothing applies. It can also act on the inbox's selection while the outbox is on screen, because the inbox keeps its selection out of sight when the member switches boxes. The menu items already judge by the pane's rules, and the toolbar should agree with them.

I want each button to be validated the same way its menu item is: from the shown box and its selected rows, not from the key focus. It is not enough to just hide the inbox's selection on a switch, because switching back should restore it. The command itself also has to refuse when it does not validate. Otherwise a programmatic click, or a stale enabled state, could still open a compose window from the outbox.

The cases worth pinning down are these:
- With nothing selected, no button is enabled.
- With a member's message selected, send message, view profile, reply and delete are enabled, but invite and play are not.
- With a system message selected, only delete is enabled.
- With the outbox shown after selecting in the inbox, nothing is enabled.

A table-driven test resets to the inbox before each case and compares the enabled button names, looked up by object name, as one joined string. That keeps failures readable under `SCOPED_TRACE`. It needs `<functional>` for the case lambdas. Finally, with the outbox still shown, clicking `sendMessageButton` must leave `QuickMessageWindowController::windows()` empty.